The fake device's fault injection cannot yet simulate a terminal whose far end stops consuming data while the line stays open. Silence, hang-ups, missing replies and doubled replies are all covered. A device that keeps the terminal open but stops draining it, so that the program's writes block at once, is not. We want an option to arm this at a chosen step: the device answers that step normally and then reads nothing more. This is needed to test how the program copes with a stuck, blocked write.

Today each step fault in the simulator is a list of step references on the Faults object. The command-line front end fills these lists via getopt_long: every step fault has an Opt enum value, a long-option entry, a help paragraph in kUsage, and a switch case that calls step() and pushes the result onto the matching vector. Faults::onStep then turns the lists into a Plan for each step. The Plan carries an action plus the twice flag. Nothing in it expresses "keep the fd open but stop reading."

This fault follows the same pattern as extraReply. The step is still answered as usual, so it is a modifier on Plan rather than a new Action, which would displace the answer. That gives a stopReadingAt vector, a stopReadingFired_ tracker, and a stopReading bool in Plan set by fire(). In this file I add kStopReadingAt to the enum and wire "stop-reading-at" to it, using the same step() parser so the step syntax matches the other options. I also document it in the help text. The help text has to say clearly that the reply goes out first and that later writes block because the terminal is no longer drained.

The device loop elsewhere still needs a look. It has to honour plan.stopReading after the reply is sent, stop polling or reading the fd, and not close it. How this interacts with --hangup-at, --silent-from or --restart-after-ms also needs a look. A test should confirm three things: the step's reply arrives, no later input is consumed, and the program's next large write blocks rather than fails.